The crop-and-deskew tests never reach two parts of the logic. First, the helper that drives the crop always passes zero for the sixth argument, which probably marks an A5 sheet. So nothing checks how the routine chooses between the short and the long sheet from where the bottom border ends, or how that choice depends on A5 and on the strip's height. Second, nothing checks side border points that fall above the sheet or inside its header when the header-end check is skipped. Both need tests so that later edits cannot silently change which sheet is chosen or where the sides end up.

The `SheetSide` fixture wraps `cdcsCSCropDeskew` in a `Crop` method. That method passes rear, pair, pass and dark through, along with the left and right header ends, but hardcodes the sixth argument to 0. I read that argument as the A5 flag, which is probably what switches the bottom-border logic towards the short sheet. While it stays fixed at 0, the A5 branch cannot be tested at all. The plan is to give `Crop` one more trailing parameter, defaulted to 0, and pass it in that position. Because it defaults to the old value, every existing call behaves exactly as before and no other test needs editing.

I prefer this to a separate helper or a fixture member set before the call. The existing helper already takes every other per-call switch as a defaulted argument, so one more keeps each test case self-contained. The cost is that a caller who wants A5 must also spell out the two header-end defaults. A table-driven test can live with that.

The decision I want to pin down works out like this. The header sits at line 124, and the short sheet's line lies 6.2 inch below it, at 744. A quarter inch, 25 lines, either side of that line decides the outcome, so the short sheet's bottom reference is 719, and the long sheet's reference is 1358. On a 1000-line strip:
- A border ending at 700 is short, and the offset is (719 − 700)/100.
- A border at 730 is short and clamped for A5, which gives an offset of 0.
- The same 730 border without A5 is long, (1358 − 730)/100.
- A border at 780 is beyond the line, so it is long even for A5.

A 1400-line strip with the border at 700 also has to come out long, because more than 6.56 inch of strip lies beyond the border. A 10-inch strip, on the other hand, must not be taken as long purely because of its length. I'll put these cases in one loop, with a `SCOPED_TRACE` naming the height, the bottom and the A5 flag so that a failure points at its row. The check is `EXPECT_DOUBLE_EQ` on the offset, since each expected value is an exact quotient.

The second test covers side points. I run the log fixture with the header-end test passed over, as for a dark background. I put the left point at y = 100, above the top line, and the right point at y = 130, inside the header. With the header ending at 124 + 42, only the point outside the sheet should be searched again. So the log should show `nDoCropLeft=1` and `nDoCropRight=0`. The right point should move down the edge by |130 − 124| + 42 = 48 lines, to 178, and its x should sit on `kSheetRight`. The re-searched left x should land within a couple of lines of 82.

Edge cases are the boundaries around 744 ± 25. Cases at 700, 730 and 780 sit clearly inside each band, so the tests do not hinge on off-by-one behaviour exactly at 719 or 769. That is deliberate, because I want to fix which rule applies, not exactly where the comparison tips.

Nothing outside this test file should need to change for this. I do still need to check the real meaning of the sixth parameter in the declaration of `cdcsCSCropDeskew`, and confirm that the order of `Run`'s arguments matches pass and dark as I intend. If the sixth parameter turns out not to be the A5 flag, the case table will need rethinking.